The catalog compares installation and plug-in keys by exact letter case, but they come from registry keys, where case does not matter. So two spellings of one key can become two rows, and a link or web setting given in another case can miss its row. Keys should match without regard to case, and catalogs already on disk should keep their rows when upgraded. Also, when the unload-time write to the catalog fails, the changes are lost. They should be kept and applied on a later load, exactly once, even when several engines share the catalog.

Today the schema's keys are plain TEXT primary keys, so SQLite compares them byte for byte. The link and web-settings inserts check that the installation exists, then store the key exactly as the caller wrote it. Open turns on journal_mode WAL and foreign_keys before Migrate runs. Apply takes only the pending change set and applies each delta inside one transaction. Merge and update deltas for an installation read the row and write it back.

Case-insensitive comparison needs COLLATE NOCASE on every key column, including the referencing columns in links and web_settings. SQLite cannot change a column's collation in place, so I need a second schema step. It will create the *_new tables, copy the old rows across, drop the old tables, rename the new ones and recreate links_by_plugin. I copy with INSERT OR IGNORE ordered by rowid. That way, if two keys differ only in case, the older row wins and the upgrade does not abort. Links have no rowid, so their collisions are settled by the new primary key.

Dropping a parent table while foreign keys are on runs an implicit delete, and that would cascade into links and web_settings. The pragma also cannot change inside a transaction. So Migrate has to run with foreign keys off, and the pragma is turned on only after it finishes. The link and web-settings inserts should select i.key and p.key from the matched rows instead of binding ?1 and ?2 directly. Then a child row always carries the key in the case it is stored with, whatever case the caller used.

For lost writes, other work brings in journals: a failed write is kept as a journal and replayed on a later load. The store then needs Apply to take a list of journals along with the pending changes, all in one transaction. Two engines may read the same journal, so each journal id is recorded in a new applied_journals table, in the same schema step. Before a journal's deltas run, I check that table from inside the transaction, so a journal already applied is skipped. Apply should also return its failure wrapped with the path, like Open does.

The merge and update visitors go away. The installer calls will store their change at once and may need to refuse, so a read-then-edit step fits better than deltas. I am adding EditInstallation, which reads the row and calls back with the row and whether it was found, all under a transaction. If the callback refuses, it returns that reason without committing. This relies on CSqliteTransaction rolling back when it is destroyed, which I should confirm. I also need UnlinkAll, plus the clock helper shared through Clock.h, and probably the delta types and their producers change elsewhere.

LoadLinks currently does a map lookup for every row. With ORDER BY install_key, plugin_key, I can look up each installation once and append with emplace_hint. The rows are ordered by NOCASE, so if the links set uses a different comparator the hint is only a hint: it is still correct, just slower. Tests should cover these points:
- A first-schema catalog opens with user_version 2 and keeps its rows.
- A lookup in another case finds the row.
- Foreign keys are on after Open.
- A journal applied twice changes the catalog once.
- A refused edit leaves the row untouched.